A workspace holds its own connection records, but the background load job that brings a configuration into the connection collection can only read records from a file on disk. A workspace's records therefore cannot be loaded the way a configuration file's are. They should load through the same job, with its observer, cancellation and error messages, from an in-memory image. Any error should name the workspace source rather than a path.

Today CConfigLoadJob takes the collection's records into m_previous in its constructor. Run then calls LoadConnectionsObserved with m_strPath and a lambda. Under m_mutex, that lambda refuses the load if the job has already finished. Otherwise it marks m_bOpened and swaps the previous records out so they are released off the GUI thread. The loader layer now has image overloads, so I want a second constructor that takes a CByteArray image and a source name. Rather than write a parallel job, I keep m_strPath as the name used in messages. I add m_image and a const m_bImage that defaults to false.

Both constructors must take the records identically, so that loop moves into a private TakeRecords. In Run, the opened lambda becomes a named local that is shared by both calls, and m_bImage selects between the path and image overloads. The swap, the finish check and the later Finish handling stay untouched. A test should run the job from an image and check that the records arrive. It should also check that errors name the source, and that a job finished before opening leaves the previous records for Finish to restore.